In the first-run setup, the program chooser opens on whatever path the record holds, even when that program is not there. Linux programs carry no ".exe", so an all-files entry is offered, but only after the window's own filter. The chooser should open among the installed programs when nothing usable is stored, with every file offered first. The application panel's chooser should behave the same way.

Right now CommandApliPos_Click in FormSetAccessDirectry starts the dialog on TrimCrLfNull(recordField(index)) as it is stored. Its local dialogFilter appends an all-files entry after the kFilters entry. FormEdit2::chooseProgram does much the same with its own kAllFilesFilter suffix. A stored path that no longer exists, or a Windows default like pbrush.exe, therefore opens nowhere useful. The ".exe" filter hides the real programs until the user switches filters. I'll put one shared start rule and one shared filter rule next to BrowseFolder. The start keeps the stored path only when it trims to a non-empty value whose host path is a file, and otherwise falls back to /usr/bin as a virtual path. The filter puts "すべてのﾌｧｲﾙ (*)" first and appends the window's own filter. Both windows then call these instead of keeping their own variants.

The setup test here should pin down the empty-record case. The start should be Z:\usr\bin, and after translation to Qt form the filter should read all files first, then the window's editor filter. The panel tests need a similar update, including a stored .EXE that is missing.